The scoring unit tests in the Standings table check less than they seem to. In most cases every driver has a team of their own, so each expected team table just repeats the driver table. That says nothing about a team taking its best-placed car in each round, or about dropped scores applied to team totals. The default points scale and the fastest-lap bonus are also checked here, but the season command-line tests are the better place for those. The unit cases should give teams real work to do and leave nothing covered only by duplicates.

ScoringTable runs a list of cases through computeStandings and compares two rendered strings: the driver table and the team table. Look at the cases on driver absence and on best-two dropping. Each driver is tied to a distinct team (T, U, V and so on), so the team string is the driver string with names swapped. If the best-placed-car logic were broken, for example by summing cars, taking the worst car, or dropping the wrong team score, these cases would still pass, because no team ever has more than one car in a round. Only the Lotus/BRM case currently exercises a shared team.

My fix is to put all the drivers in those two cases into one team, T. The driver strings stay exactly as they are, since the team mapping does not affect driver points. The team expectations then become real checks. In the absence case, T has a car in every round and wins each one, so it scores 27 as [1=9 1=9 1=9]. This shows that T is credited in the third round through B alone, and that the team result takes the best car, not a sum. In the best-two case, T wins all three rounds with 9 each. With best two counting and "of equal scores the later is dropped", the expected result is 18 as [1=9 1=9 (1=9)]. This pins the tie rule for teams as well as drivers: the third round is the one dropped.

I could keep the separate-team cases and add new shared-team cases beside them. That would keep a trivial duplicate that adds nothing, so I prefer to change the existing ones.

The default-scale case and the fastest-lap case come out of the unit table. The fastest-lap case mattered because it showed the bonus going to the driver (8 for B) but not to team U (6). That guarantee must not disappear. The JSON command-line test now runs with --fastest-lap=2 and --best=1 on two new races, one of which passes an extra argument of 1. That probably marks a fastest lap, so the bonus and its absence from team points get checked through the real output path. I still need to confirm that the expected JSON there actually asserts driver points with the bonus and team points without it. The default scale, with retirements classified and scored, needs the same confirmation in season_cli_test.cpp: the text-table test presumably runs without --points, and I should check that its expectations cover a retired car scored at its classified position. The header comment at the top of the file should say that these two concerns are now checked end to end there, so nobody re-adds them here thinking they are missing.

The CLI test file is changing as well. I notice the text.rpy "Unknown file header" assertion is leaving the damaged-round test. If that message is not checked anywhere else, it deserves its own test rather than silent removal, so I should look.

To sum up the tests: the driver strings for the reworked cases must be unchanged. The team strings must show the best car per round, credit from any car of the team, and the later of equal team scores being dropped. The bonus-to-driver-only rule and the default scale need a pin in the end-to-end output.